The screen tests play the game only in the test machine's default locale, so there is no way to check how screens look when the game runs in another language. Screenshots are also always kept under a folder named for the window size, so runs that differ only in language would overwrite each other's pictures. I want a session to be able to play each run in a chosen locale and keep its pictures in a folder of its own. I also want the program's log kept for each run, so a failing locale can be diagnosed.

Today ScreenSession::PlayOne starts the program with only SDL driver, ASan and DISPLAY variables set, so it inherits whatever locale the test machine has. Every screenshot the run reports is copied into build/screens/<Size()>, where Size() is the window size. Two sessions of the same size that differ only in language would therefore land in the same folder and overwrite each other. The program's log is not kept after the run either, so a run that misbehaves in one language leaves little behind to inspect.

I plan to give each ScreenRun a Locale and prefix the command with LC_ALL and LANG set to it, since setting both covers whatever the game reads when it chooses its language. The constructor gets a third parameter naming the folder to keep pictures in. When that name is empty it falls back to "<width>x<height>", which matches what Size() gives today for the folder, so existing sessions keep writing to the same place. I considered putting the locale into the folder name automatically, but letting the caller name the folder is simpler and also covers other ways sessions might differ. The session records program.Log() in a map keyed by run name right after the run and before the exit-code check, so a crashed run still leaves its log.

The header has to declare kept_ and logs_, give the new parameter an empty default if existing callers should not change, and add Locale to ScreenRun. An empty Locale would produce "LC_ALL= LANG=", which probably resets to the default locale, so callers should likely set Locale explicitly, for example to C.UTF-8. A test should check that a named session writes under that folder and that the log is kept even when the program exits with a nonzero code.